In the RGB colour window, typing something that is not a whole number into one of the three number boxes (a letter, a minus sign, or a letter after digits) raises an error message. Today the same bad entry can be reported more than once: the message box itself takes the focus away from the box, and that, or later leaving the box with the bad text still in it, counts as another bad entry. Each bad entry should be reported exactly once, with the message naming the text as typed, so the user is not buried in repeated identical dialogs.

The form TForm4 has three line edits, MaskEdit1 to MaskEdit3, each tied to a track bar. A bad value is reported through the error sink as a message like "'x' is not a valid integer value". The trouble is probably that validation runs both as the text changes and when a box loses the focus: a modal message box is a window that takes the focus, so the box loses it while the first report is still on screen and reports again, and moving on to another box with the bad text left in place reports a third time. Dropping the check on leaving the box altogether is tempting, but the form probably relies on it to catch what typing alone misses, so I would rather have a box remember that its current text has already been reported and stay quiet until the text changes. That fix belongs in the form code, which I still need to read closely.

A test has to reproduce the focus theft faithfully, so a sink that only records the message is not enough. I install a sink with kv::setErrorSink that records the message and then shows a real modal QMessageBox parented to the form, closed by a zero-delay timer once it is active. Afterwards I move the focus to another box, process events, restore the previous sink and compare the recorded messages.

The data should cover every box and three kinds of entry: a lone letter, a minus followed by a digit, and a letter after a valid number. For "-5" the only message expected is the one about '-', so whatever the box does with the digit typed after the dialog closes, it must not produce a second report. For "1x" the '1' is fine and only "'1x'" is reported. The test needs QMessageBox added to its includes.